The domain list tests reach into the window's internals. They read and write the status bar's message by panel number (panel 2). One test also checks the window's raw batch state flag to confirm that a lookup started from the add-names dialog has finished. The batch bookkeeping is being reworked, so that flag is going away, and the status bar should be addressed by what it shows, not by its layout. The tests should keep checking the same behaviour: the messages after an import, the messages left untouched on cancel or failure, and the window being idle after a one-off lookup.

Today these tests treat the status bar as a row of numbered panels. They seed it with setPanelText(2, "before") and read it back with panelText(2). This covers the import success text ("列表加载成功!共%1个域名"), the untouched "before" text after a cancelled import, after an import of nothing, and after a double-click that hits no row, and the per-name progress line after a lookup from the dialog. The index 2 is a layout detail that every caller has to know. The batch driver is being rewritten against a status bar that is asked to show a message, and the result table tests and batch tests move the same way. So I am switching these tests to showMessage and message throughout. None of the expected strings change. Only the way the message is reached does.

The harder spot is dialogOpensFreshAndLooksUpAtOnce. It asserts fixture.window->batchState().queryRunning is 0 after the dialog's immediate lookup. The driver now takes its state from a run object with Idle and Running states, plus a state in between where the button reads "停止查询" but the slider is already enabled. The old integer flag on the window probably disappears with it, and I don't want the test to depend on whatever replaces it. What I actually care about is that the dialog's lookup leaves no batch behind. The import test already notes that outside a batch, selecting a name only refreshes the tooltip and triggers no lookup. So I can check idleness from the outside: click row 0 of the list with RowCenter, and confirm lookedUp() still has exactly one entry, the lookup the dialog made. If a batch were still armed, that selection would start another lookup and the count would grow.

Order matters in that test. I make the click before the status message comparison, so the check also confirms the click leaves the progress text "new.org查询完毕 | 共：2个域名 | 剩余查询：0个" in place. A selection outside a batch should not overwrite the message. The list must also be enabled for the click to count. follow() disables the list unless the run is Idle, so a stuck batch would show up either way.

The edge cases stay as they were. The cancelled import and the two do-nothing paths (an empty file and a missing file) must leave "before" in place. The loop in importOfNothingSelectsNothing reseeds the message each time, so each path is checked on its own. The double-click below the last row must not remove anything, must not show a box, and must not touch the message. The 40000-name import still checks the count in the message, past the 32767 boundary.

Beyond this test file, the batch tests now pull in a shared batch fixture instead of their own local Batch struct. They read the timer through fixture.timer("Timer1") rather than the driver's accessor, and the result table export tests use the same message calls. The window fixture and the status bar widget need to offer showMessage and message. Whether panelText stays for other callers still needs a look.

What the tests should pin down: the message text a user sees after each action, the message being left alone whenever an action does nothing, and the absence of a lingering batch after the dialog's lookup, shown by a later click not looking anything up.